Stream-buffer channels build up delay and stutter in real use. When the output is not running yet, or stalls for a while, the frames that pile up above the start level are all played later, so the channel keeps lagging behind what is written. Pausing also behaves oddly: it takes effect one block late and can cut off frames already taken in. On a busy machine the sound server keeps running out of our output and we keep stuttering. We want no lasting delay after a start or a stall. We want a pause around a write to be inaudible. We want a way to count dry-outs and server underflows.

Today `mixStreamBuffer` computes the backlog as taken minus played. While `waiting` is set it holds back until the backlog reaches `regionFrames * kStreamBufferStartRegions`. Once it starts, it plays the whole backlog block by block. If the output thread was late in starting, or stalled, the backlog can be far above that start level, and all of it still plays, so the extra becomes a permanent latency. Pausing uses a `pauseSeen` flag that makes a pause count from the second block that sees it. A paused channel then returns early even when it holds taken frames, and that is fragile around writes.

I am changing what happens when a waiting channel starts. The start level stays the threshold. Whatever sits beyond it is skipped: I advance `cursor` by that amount modulo `sound->frames` and add it to `played`. The channel then starts with exactly the start level queued. Trimming only at the restart, and not on every block, keeps the rule simple. It never discards frames while the channel is already flowing, and it matches the header rule that a dry channel waits for the start level again. Pause now only blocks leaving the waiting state. A running channel plays out what it has taken, so a pause around a write cannot be heard, and a paused channel goes silent once its frames run out. That lets `pauseSeen` go from the struct and from `playSound`. After the skip I have to recompute the playable amount from the new `played`, not reuse the old backlog. Otherwise the count would overrun.

Edge cases: the skip is zero when the backlog equals the start level exactly. The cursor has to wrap modulo the ring size. When `count < frames` the channel goes back to waiting, and I add the shortfall to a new atomic `dryFrames`. `playSound` resets it, and `Channel::getBufferedFrames` returns it through an optional second out-parameter so existing callers keep working. On the output side I add a system-wide `underflows` counter, exposed through `System::getOutputUnderflows`. The Pulse output increments it from an underflow callback. After the first write, each underflow also grows the target length by one block, up to 100 ms. The header comments need rewriting to state the new start-skip and pause rules.

Tests should pin down four things. Writing several regions before the mixer runs starts playback with only the start level buffered, with the first frames heard being those after the skipped ones. A pause issued while frames are queued still plays them and then stays silent, without restarting until it is resumed. `dryFrames` grows by exactly the silent frames when writes stop. `getOutputUnderflows` rejects a null pointer with ErrInvalidParam.